The fee module keeps its own wrapper for running a window step. The wrapper does nothing except pass the step on to the general refusal handling in the database GUI layer. That gives two names for one behaviour. It also pulls a UI dependency into the fee data code, which otherwise only talks to the database. Drop the duplicate so the fee windows use the shared refusal handling directly, with no change in behaviour.

Today the fee data module defines FeeStep, and FeeStep just returns ShowingRefusal(step). Because of that, the data module includes the GUI header and the functional header only to forward one call. Every fee window, including the one sending fee mails, goes through FeeStep. In that window this covers the kind combo, printing, and the send step in Odeslat, where the template is saved, the requests are loaded and the job is built. The header comment says FeeStep shows a refusal, whether it comes from the database or from RefuseFee, and returns false, and that any other error goes on. That is simply what ShowingRefusal already does, so the indirection adds nothing except a UI dependency in the wrong layer.

I'll delete FeeStep and its declaration and remove the GUI and functional includes from the data module. Each fee window then includes the GUI header itself and calls ShowingRefusal directly. That covers this mail-sending form, the payment form, the charge-detail form, the member form, the run form, the period form and the main fee window. I'll also update the RefuseFee comment to say that a window step run through ShowingRefusal is what shows the refusal. Any other callers of FeeStep elsewhere in the project still need a grep, or they won't compile. Behaviour should be identical: a refused step still shows a warning and returns false, so callers such as Odeslat still skip their follow-up. A test should pin that down: RefuseFee inside a step yields false, a warning also yields false, and a non-refusal error still propagates.